Assembling an OpenAI-style chat response needs the whole body in memory as one string before anything is judged. Plain JSON and event-stream bodies are read only after they have fully arrived, and a plain body or a huge tool-call argument string has no size limit. I want the response taken in piece by piece as it arrives, with memory use bounded: an oversized plain body should fail with a clear error. The chat reply (content with reasoning stripped, model, usage) should come out straight from that assembly, and `assemble_openai_response` should return what it returns today.

Right now `assemble_openai_response` takes the finished body and validates its UTF-8 in one pass, cutting the text at `valid_up_to` and noting whether that was an invalid sequence or a cut-off. It then looks at the first non-white-space character. A `{` or `[` sends the text to `plain_json`. Anything else sends it to `event_stream`, which builds an `OpenAiSseReader`, feeds it everything, and validates and builds the completion in one function. Because of this shape the caller must buffer the entire body. `tool_call_object` also parses the trimmed arguments of every call, however long they are.

I'll turn this into an assembler object with `feed`, `finish`, `completion` and `reply`. Bytes go through an incremental UTF-8 checker, so a multi-byte character split across two reads is not a fault. Only at `finish` does its recorded error become `Fault::invalid` or `Fault::cut_off`, depending on `error_len`, the same rule as before. I'm assuming the checker passes on only the valid prefix, as the old truncation did; that needs checking. `event_stream` splits in two. `judge_stream` flushes the reader's unfinished last line, moves out the stream state and returns the verdict. `stream_completion` builds the JSON afterwards. `stream_completion` reads `*stream.finish_reason` where the old code used the local `finish`, so I have to confirm the checks in `judge_stream` guarantee it is set whenever judging succeeds.

The awkward part is deciding the shape as it streams in. The old rule looked at the first non-white-space character of the whole text. Now the leading white space may come in its own chunk. Until the shape is known, each chunk goes both to the reader and to the plain buffer. Once the first real character shows up, I drop whichever side lost: the reader is reset for plain bodies, and the plain buffer is cleared and shrunk for streams. A body that never shows such a character stays undecided and is judged as a stream, as an empty or all-blank body was before.

Memory has to be capped on both paths. The plain buffer stops at `kMaxRecordBytes`. Past that it is dropped, a flag remembers it, and `finish` fails with "OpenAI response is larger than {} bytes". That seems better than holding an unbounded document just to reject it later. On the stream side, the reader now caps its own lines and appends tool fragments with a bound. In `tool_call_object`, arguments longer than `kMaxRecordBytes` are not parsed; the name and arguments are kept as received, so an oversized fragment costs nothing extra to normalise.

Callers also want a `ChatReply`, not only the completion JSON. For plain bodies `reply` goes through `vllm_reply`, which reads `choices[0].message.content`, `model` and `usage` using a null-tolerant `member` helper, and falls back to the configured model. For streams it takes the reader's content, the streamed model and usage, and runs the content through `strip_reasoning`. `usage_from` only accepts unsigned integers for both counts. `assemble_openai_response` stays as a thin wrapper: it feeds the body once, finishes, and returns `completion()`. Its existing callers keep their behaviour. Any code that used to extract replies or usage on its own probably needs to switch over, which I still need to check.

Tests should show that feeding a body in arbitrary chunks gives the same result as the one-shot wrapper. That includes chunk boundaries inside a UTF-8 sequence, inside an SSE line, and within leading white space before `{` or `data:`. A plain body just over `kMaxRecordBytes` should produce the size error. A tool call whose arguments exceed the limit should come through unparsed. A truncated or invalid UTF-8 tail should still be reported as before. `reply` should fill in model and usage for both shapes and fall back to the configured model when the body has none.